The connection's send path is written out twice: flushQuietly and flush each carry their own copy of the loop that writes queued packets to the socket, pops them on success, clears the send-blocked state and waits on back-pressure. Each also repeats the check that resumes paused reading once the backlog is small again. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single place for the send loop and for the resume check, with both entry points behaving exactly as they do today.

Right now flushQuietly and flush in ConnectionCore each loop while the link is connected, no write is in progress and outgoing_ is not empty. Each turn gathers the front packet's descriptors and calls sendPacket. A result of zero pops the packet, and if sendBlocked_ was set it clears it and bumps stallToken_. Back-pressure returns through waitToSend. The two only differ on other errors. flushQuietly posts flush, so the failure is dealt with on a turn of its own. flush checks isPeerGone and calls peerGone, and otherwise pops the failed packet and reports "cannot send the message" to whoever waits on it, then loops on. Both end with the same readingPaused_ check against kResumeReadingAt, which calls startReading.

The send step calls out to nothing, so it can be pulled into one member that both use. It has to report three outcomes: the loop ended on its own (queue empty, not connected, or writing_ set), it hit back-pressure and already arranged to wait, or the front packet failed. A small enum does that, with the errno handed back through an out-parameter. On failure the packet stays at the front, which both callers already rely on: flush moves it out of outgoing_.front() itself, and flushQuietly leaves it for flush to retry. The resume-reading check becomes a second small member, since both paths end with it.

I thought about passing a failure callback into a shared loop. That would blur the rule that flushQuietly never calls out, which is the whole reason it exists. Returning a status keeps the shared part free of reporting and leaves each caller's policy visible where it is decided.

Order matters in flush. It only reaches the resume check when the shared step reports stopped, meaning the loop ended with no failure and no back-pressure. A message that cannot be sent is handled and the loop goes around again, exactly as before. With waiting it returns without checking resume, also as before. flushQuietly resumes reading only on stopped. On waiting it returns, and on failed it posts flush and returns. That matches today, where both of those paths left early before the resume check.

The error variable in flush lives outside the loop so each call can write to it, and it is read only after a failed result. The packet reference front no longer exists in flush, so the failed packet is taken from outgoing_.front() directly. The report calls after the move need a look to make sure they don't still name front. Other files probably need nothing, since the declarations are private helpers. The class definition gains the enum and the two declarations next to flushQuietly.

Tests should cover several cases. A burst that fully drains must resume paused reading from both the quiet path and flush. Back-pressure must leave the packet queued and arm waitToSend without resuming reading. A peer-gone error reached through flushQuietly must end in peerGone via the posted flush and not inline. An oversized or refused message must fail only itself: its awaiting caller or one-way handler gets messageInvalid, and later packets still go out in order. A blocked send must clear sendBlocked_ and advance stallToken_ as soon as a packet succeeds.